The atlas indexing code keeps its own copies of the message text ids as bare numbers in its header: 2120 to 2125, plus 2039 and 2153. The string table already has its own list of ids, so every atlas message number is written down twice. If either list is renumbered, the indexer can report the wrong text or none at all, and nothing would catch it. The indexer, the atlas dialog and their tests should all use the ids from the shared string-id list, so each number has one source.

Today the indexing header declares eight constexpr UINT values with trailing comments: c_idsAtlasIndexing, c_idsAtlasCannotCreate, c_idsAtlasNameTooLong, c_idsAtlasOpenWillClose, c_idsAtlasCannotDelete, c_idsAtlasNoMaps, c_idsAtlasCitiesMemory and c_idsAtlasIndexingCities. CreateZidx uses them in two ways. It passes a phase id to hooks.fnPhase, first the indexing phase and then the cities phase. It also wraps ids in AtlasError for every Say call: the folder cannot be listed, a name is too long, there is not enough memory for cities, or the index cannot be written. ReindexAtlas uses the no-maps and cannot-delete ids. AtlasError only casts the UINT to ErrorCode, so nothing checks that a number matches an entry in the string table.

The cause is a second, hand-kept copy of the numbers. The block is mostly contiguous from 2120 to 2125, but two entries sit far away at 2039 and 2153. That looks like ids picked to fit gaps in the real table and then copied here. If someone renumbers the table, these copies go stale without any error. The shared header shell/string_ids.h is where these ids belong. I will include it and refer to the IDS_ATLAS_* names directly.

I could keep the c_ids names as aliases of the IDS_ATLAS_* values. That would keep the call sites unchanged, but it leaves two names for each text and still invites people to add new local constants. Deleting the block and renaming the uses is a little more churn and a lot less ambiguity. I will replace the header comment with a short note that AtlasError takes one of the IDS_ATLAS_* texts with its arguments. The fnPhase doc comment and the ReindexAtlas comment also have to name the new identifiers.

Before I rely on the new names I need to check shell/string_ids.h. I have to confirm that every id used here exists there with the number the string table actually uses: the indexing and cities phases, cannot create, name too long, open will close, cannot delete, no maps, and cities memory. I also need the type to convert cleanly to UINT. fnPhase takes a UINT, and AtlasError and the tests' StringId() comparisons are also in UINT. If the ids are an enum or macros of a different type, EXPECT_EQ could warn about a signed/unsigned comparison. The format arguments do not change: the name-too-long message still gets zidx::c_cchName as an int, and the no-maps and cannot-delete messages still get the folder and the index path.

Other code uses the old names and must move in the same step, or it will not compile once the block is gone. The atlas dialog uses the indexing id for the QProgressDialog label, the open-will-close id in the fnCloseIfOpen hook, and the cannot-create id when WriteAtlasEntry fails. The tests compare messages[0].StringId() against the name-too-long and no-maps ids, and the Liechtenstein cancellation test listens for the cities phase in fnPhase. I should also search the project for any other c_idsAtlas use, since any I miss will fail the build and be easy to find.

The current tests already cover the behaviour that matters once they use the new names. The long-name notice comes once with argument 28. A folder without maps loses its index and reports the no-maps text. The cities phase is announced after the map phase, so the cancellation test can find where city progress starts. Nothing in the behaviour should change, so those tests should pass without edits to their logic. A useful extra check would be that each id the indexer uses resolves to a non-empty string through Str. That would catch a stale or missing table entry, which is the failure this work is meant to prevent.